The files layer's user-facing messages (an unreadable PP file or record, a file in use, a row with no result, favourites that cannot be read) are scattered as literals across several files. Each should be defined once, in one place, so they can be listed, reviewed and tested together.

Today read_pp_file builds its two failure messages inline with QStringLiteral. One is for a PP file that RecordReader::from_file cannot open. The other is for a numbered record that fails to read, and it fills in the name, the record number and the RecordError text. The same pattern repeats in the favourites reader, in file_in_use_text and in reason_text. So no single place says what the files layer can tell a user. The windows' header comment also still claims a "PP name refused" text belongs here. The engine already keeps its texts once, and I want the files layer to match that.

I'll give every text a named constant, kPpUnreadableText and kPpRecordUnreadableText here, in a new texts.h. Each call site gets its text through text_of and keeps its .arg calls. The placeholder order (%1 name, %2 record, %3 reason) has to stay exactly as it is, so every .arg still lands where it did. I'll correct the windows header's comment too. A test should check that each text is non-empty and that its placeholder count matches its call site, probably by going through a full list the way kEngineTexts does.